The message composer handles the subject badly. When the user leaves the subject box empty, the window caption shows an empty subject instead of "(no subject)". Reopening a saved event with the default subject shows the literal "(no subject)" text in the box, as if the user had typed it. Subjects are also not checked for database field variables: when a subject contains a record variable like %Name%, each mail differs per recipient, but the send-mode check only looks at the message text. All three should work.

Today ComposerCaption simply appends whatever subject it is given, so an empty subject box gives a caption ending in " - ". The "(no subject)" default lives as a local constant in the composer window, so the rules layer knows nothing about it. A round trip through the event file cannot tell a user-typed default from an empty box. I want one definition of the default text in the rules code. On the way out, an empty box is stored as that default, because event files have always held a subject and older readers expect it. On the way in, the stored default turns back into an empty box. The match must be exact: "(No Subject)" in a different case is the user's own text and stays as written. A single space is not empty, and non-ASCII text like "Grüße" must survive encodeStoredText and decodeStoredText unchanged.

Per the accompanying send-run test, the subject is merged per record, so RecordVariableIn should count it too. Rather than concatenating subject and text, I am adding an overload that checks the subject first and then the text. The existing single-text version and its lookup by lowercase field name stay unchanged. A variable found in either part returns the field name as it is spelled in the database. Clock variables like %CurrentDay% still return nothing.

The composer window needs to drop its own NoSubject constant and call the shared functions when it loads and saves, and the send-mode check needs to pass the subject through. The tests should pin down four things. ComposerCaption with an empty QString gives "New Message - (no subject)". Box text and stored bytes map to each other both ways for the empty, variable, umlaut and single-space cases. The case-variant subject reopens unchanged. The two-argument RecordVariableIn finds a variable in the subject or in the text, but ignores clock variables.